The HTTP server's file responses go through a userspace read/write loop, copying every block into a per-worker buffer before writing it to the socket. Serving large files should let the kernel move the data from file to socket, while keeping progress reports and Stop responsive during the transfer.

Today reply() reads the opened file into m_transferBuffer, which is sized kTransferBlockBytes in the constructor. It retries read on EINTR, logs read failures, and hands each chunk to writeAll until read returns zero. Every byte is copied through user memory, and the worker keeps a buffer it only needs for that copy. I will use CSocketClient::WriteFile to send straight from the descriptor instead, and drop the buffer from the class and the constructor. Sending the whole file in one call would starve the status observer and delay m_isAborted, so I keep the block loop and bound it by totalBytes rather than by end of file.

A send that times out can return a short count. A new helper, sendBlock, keeps calling WriteFile until the block is done and treats a result of zero or less as failure. A test should cover a short write, a file whose size is an exact multiple of the block size, and an empty file, where no block is sent.